When `--check` finds a task video that cannot be opened, it only says the video "cannot be opened" and gives no reason. The reason should follow, for example that no decoder exists for the video's format, so users can fix the file instead of guessing.

Today the check command reports an unopenable video with a bare "cannot be opened". Before this change, createVideoSource hands back a null source when it fails, so the caller has no reason to print. The other test files show the direction. createVideoSource should return a result whose error is a reason string, such as "no decoder for its format" for the NoDecoder clip. Player operations should return a PlayerResult carrying the error id, path and cause. The check command can then append the reason after a colon, and that is better than guessing the cause again from the file.

In the check test I want to pin down the exact line "  cannot be opened: no decoder for its format" with its two-space indent and trailing newline. The test should still require exit code 1, no pairs checked when one video fails in a one-video method, and exit code 2 for `--check` with no task. The check command's own output code probably needs to change to use the new error. That should be looked at rather than assumed.